The game keeps no record of past games. A player cannot see how many games they have played, won, lost or abandoned, their win rate, best or average time, or their streaks. They want a statistics window they can open from the Options menu, with a Ctrl+T shortcut, so they can follow their progress over time.

The command table lists each menu item with its menu, its vertical position, its text, when it is available, and its shortcut. The Options menu currently holds HighScore at 360, ShufflePool at 660 and Options at 1110, after the first item at 60. I add a Statistics command to that menu at 1410, available always, with the shortcut "Ctrl+T". It takes the ItemStatistics text, and the new CommandId::Statistics value sits after Options, so it follows the same order as the enum. The dispatch in runCommand routes it to a handler that opens the statistics window at the current level.

Adding an item grows the Options menu. The menu tests need new values: the size goes from 1470 to 1770 high, the positions list ends in 1410, there are 10 pictures instead of 8, and the slot lists gain a fifth entry. The hover slot numbers shift too, for example {6, 2, 3, 4, 5}. The picture-null check moves from index 9 to 11. The tests should pin down the positions and the slot mapping of all five items.